The GUI tests reach straight into the framework's Qt internals. They include "framework/ui/Native.h" and call fw::native::WindowWidget, MenuBarWidget, ContentWidget, Widget and MenuAction, plus fw::BeepCount. The MenuView header also sits among the public framework/ui headers. This means the native layer is part of the framework's visible surface only because tests need a back door. The goal is for the tests to get those Qt handles through the shared test support, and for menu-view internals to be clearly marked as framework detail. The test behaviour must stay the same.

Today the menu view test includes both "framework/ui/MenuView.h" and "framework/ui/Native.h". It calls fw::native::MenuBarWidget in SetUp and fw::native::WindowWidget for activation and for the Ctrl+Z and Ctrl+Q key clicks. The other GUI tests do the same with ContentWidget, Widget and MenuAction, and the road test counts beeps through fw::BeepCount. All of them already include "tests/support/Gui.h". That header is the natural home for these accessors, so the tests depend on one support layer and not on the framework's native namespace.

I plan to route every such call through the testsupport namespace, keeping the same names and signatures: WindowWidget, MenuBarWidget, ContentWidget, Widget, MenuAction and BeepCount. Keeping them lets each call site change only its qualifier, so the assertions stay as they are. MenuView is still needed, because the main-window layout test calls fw::menuview::Update directly. I am not dropping it. I move its include to "framework/ui/detail/MenuView.h", which signals that it is internal and that only tests should reach for it. The alternative is to make the tests drive menus purely through public Window and Menu APIs. That would lose checks like the one that reads action enabled state, so I am not taking that route.

Beyond these files, the testsupport accessors have to be declared in Gui.h and implemented there. The implementation probably still forwards to the framework internals. The MenuView header has to move under detail/, and any framework sources that include Native.h or the old MenuView path need a look. The tests themselves pin down the behaviour: the menu bar is non-null, the window activates, shortcuts consult the window's enable logic, Quit exits with zero, and beep counts change by exactly 0 or 1 per key. All of this should pass unchanged after the rename.